Two problems show up when the rotation worker and the document interact. First, if an error box such as the read-only-file message comes up while the worker still holds the document lock, any code in the prompt that touches the document hangs. Error boxes should only appear after that lock is released. Second, if the person clears the list and then agrees to drop the queue while one image is being turned, the process must not crash or hang. The image in progress should finish its turn. The other queued image should be dropped untouched, leaving the model empty and the worker idle.

The worker probably reports failures, like the read-only file case, through the document's prompt while it is still inside the section that holds the document lock. A plain scripted prompt only records the text, so the existing tests never notice. A real message box runs an event loop, and anything reached from it that asks the document for state waits on the same lock. That is a deadlock that only appears with a real UI. I want the worker to collect the message, release the lock and then show it. This is better than making the prompt itself avoid the document, because the prompt cannot know who is calling it.

To make the tests catch this, I am replacing the fixture's prompt with a small subclass of PVRScriptedPrompt. In ShowError it calls m_doc->GetQueuedCount(), which I expect takes the document lock, and stores the result in m_lockedQueueCount before passing the call on to the base class. If the box comes up while the worker holds the lock, the test hangs instead of passing quietly. The init reset assigns a fresh instance, so m_doc is null until makeQueue runs. makeQueue then points it at the new Document right after SetPrompt, so every test that builds a queue gets the check. In readOnlyFileIsTurnedBack I also assert that m_lockedQueueCount is at least zero. Without that, a prompt that never ran would look the same as one that ran cleanly.

The second problem is ownership during abandonment. Once both images leave the list through DeleteContents, they are detached and exist only through the queue. If SaveModified then drops the queue, the code probably frees every queued image, including the one the worker is using inside the toolkit's rotate call. The image being turned has to outlive its task. The one that has not started yet can go immediately. This means the abandon path has to tell in-flight tasks apart from waiting ones. It should hand the in-flight image's lifetime to the task, or defer deleting it until the task reports.

For the new test, abandonWhileTurning, I write two JPEGs with orientation 6, save the second file's bytes, and compute the expected perfect 90-degree turn of the first. I queue both in-place with a 90 press each, close the toolkit gate, start the worker and wait until exactly one call is parked at the gate. Then I call DeleteContents, script a single yes answer, and require SaveModified to return true. At that point rowCount and GetQueuedCount must both be zero, even though the worker is still blocked.

After opening the gate, exactly one taskFinished must arrive, and its report must be Rotated, not Failed. The model must be idle, the first file must decode to the expected turned image, and the second file must be byte-identical to what it was before. rotateCalls must have size one, which shows the dropped image never reached the toolkit. If the worker picked up the second task after the abandon, or touched freed memory, one of these checks would fail or the run would crash.

One edge case to look at: should the report for the finished image still reach the model after its row is gone? The model should take the report without trying to update a missing row. It also remains to be seen whether the worker shows its prompt after the lock is released in the abandon path as well, although this test expects no error there.